Input CSV files saved by Windows spreadsheets are often not UTF-8: Windows-1252 or IBM437 bytes get refused or garbled today. A file that is UTF-8 as a whole should be read as UTF-8. Any other file should be read as Windows-1252, with one note to the user. Output is UTF-8 either way, so accented wine names survive.

This test file checks `isValidUtf8` on its own with a table of byte strings: ASCII, four-byte, two- and three-byte overlong, surrogate, beyond U+10FFFF, cut short and a lone continuation byte. That check works on one `std::string_view`. The new rule has to judge the whole file, and the reader takes it in blocks. So a character split across two blocks must still count as UTF-8, and a bad byte late in the file must turn all of it into Windows-1252. The standalone helper, in its present form, probably no longer fits that and will change or go away. I drop its unit test here rather than keep it pinned to a shape that is leaving.

The behaviour is better pinned where users see it, in the CSV compute tests. Those should cover plain UTF-8 and Windows-1252 input, and IBM437 bytes mapped through Windows-1252 with nothing lost. They should also cover mixed input treated as Windows-1252, and a byte order mark that is kept. Two more cases are a character split at the 65536-byte block boundary and a late non-UTF-8 byte. Each case should check whether the note was given.